The tests that check shared-file behaviour, with several tills selling at once, spell out the database's table and column names as literal text inside their SQL: pinyin table names like xiaoshou, XiaoShouRecord, spinfo and receipt_numbers, and Chinese column names like 单号, 金额, 品名 and 单价. Those same names already live in the program's own schema description. When one of them changes, or a test simply has a typo, the tests break in confusing ways or quietly check the wrong thing. The tests should refer to tables and columns by the program's own names, and should stay readable.

Right now the multi-till test counts rows with calls like file->count(QStringLiteral("xiaoshou")) and runs queries such as "select till, 单号 from XiaoShouRecord order by till" or "select 品名, 单价 from spinfo where 编码 = '6901'". Each of these repeats, by hand, a physical name that the storage layer already defines somewhere. Nothing ties the test strings to those definitions. If the schema renames a column, the test fails only at run time with an SQL error. If a name is mistyped in a count, the test may even pass for the wrong reason. The mix of pinyin and Chinese also makes the assertions hard to follow for anyone who doesn't read the legacy layout.

The storage layer's table definitions, in storage/tables.h, are the single source of truth. Plain row counts are the easy case: file->count can take Tables::OpenSale::table, Tables::SalesRecord::table, Tables::ReceiptNumbers::table and Tables::AwaitingPrint::table directly. Then a renamed table is a compile-time concern, not a runtime surprise.

Full SQL statements are harder. I could build each query by concatenating the constants, but the long grouped query in the concurrency check would turn into an unreadable chain of arguments. What I want is a small test helper, withNames, that takes SQL written with braced logical names like {SalesRecord}, {receiptNumber}, {till}, {amount}, {key}, {Catalogue}, {code}, {name} and {price}, and substitutes the real identifiers. The queries keep their shape and read in English, and the mapping stays in one place. Because the same need shows up in the crash-recovery, backup and schema tests, the helper belongs in a shared test header, not in this file. The crash-recovery and backup tests also each had a private readAll or bytesOf for reading a device file, and that is worth folding into a shared helper too.

Some things need care. A braced name must resolve to exactly one identifier, or fail loudly. A silent pass-through of an unknown name would bring back the very problem I'm fixing. Parameters marked with ? and the %1 used with arg() must pass through untouched, so the helper has to return a QString that callers can still call .arg() on. The "order by id" in the per-till query becomes {key}, which probably maps to the record table's primary key. I need to check that mapping, because the foreign layout in the schema test uses 序号 as its autoincrement key. The derived-table alias odd and SQL keywords must not be touched.

Only the spelling of the SQL changes. Every expected value stays exactly as it is: the counts of 2 and 0, kTills * kSales * 5, the receipt numbers 261206143005 and 261206143006, and the {{"商品1", 5.0}} rows. The tests still pin the same behaviour. Each till's discard touches only its own open sale. Receipts landing in the same second take distinct numbers, with each receipt's five lines carrying one till. No open sale or awaiting-print row is left behind. The catalogue edit conflict keeps the first till's price. If an assertion changes outcome after the switch, the substitution is wrong, not the product.

I also need the new includes here, withnames.h and storage/tables.h. And the helper itself deserves a tiny check that every placeholder used across the tests resolves, so that a misspelled brace name fails clearly instead of surfacing as an obscure SQL error.